The result window's saved position and size, plus the send-gate threshold and HTML-proofreading flags, are public fields on the config singleton. Worker and hook threads can read them while the settings dialog or the window close writes them. These values should be read and written consistently under the config's lock, like the other plain settings already are.

Today TextLintConfig keeps resultWindowX/Y/Width/Height, the threshold fields and iniFilePath as bare public members. It already has a locked TextLintSettings record with snapshot() and update(), but that record covers only the resident, quote and signature values. The dialog's createWindow reads the four rectangle fields one by one, and closeWindow writes them one by one, with no lock. A reader on another thread can see half a rectangle. I'll move these plain values into TextLintSettings and put the struct in its own platform-free header so text logic can include it without windows.h. The four fields then change together in one update() and are read together in one snapshot(). iniFilePath becomes private behind a getter and setter, under the same mutex. I'm not adding per-field accessors: one record keeps each change all-or-nothing.

Every caller has to change. In this screenshot test, the fixtures that placed the window by assigning fields now go through config.update with a lambda. The other tests read back through snapshot(). Those tests still need to check that closing the window stores its outer rectangle, and that a missing template leaves the values untouched.